The framework lock's total held time is unreliable. Its value depends on when it is queried, and it rests on a raw processor counter that may not tick at a steady rate or match across cores. Reported hold times should be plain, consistent nanoseconds from a monotonic clock.

Today, on x86, `MeasuredCriticalSection` reads `__rdtsc()` on the outermost `Lock` and `Unlock` and adds the difference to `totalHeldTicks_`. `TotalHeldTime` then turns ticks into nanoseconds using a ratio recomputed on every call: elapsed `steady_clock` time since construction divided by ticks since construction. So the same accumulated ticks give a different answer on each query. Shortly after construction the ratio rests on a tiny interval and is noisy. The result is also only correct if the TSC runs at a constant rate and agrees across cores, which the code never checks. I could refine the calibration, but that keeps every one of these assumptions.

Instead, I will take `steady_clock::now()` at the outermost lock and unlock and add the `duration_cast` nanoseconds to an `int64_t` atomic. `TotalHeldTime` then becomes a plain load. The clock is monotonic, so each hold adds a non-negative amount. The header loses `Ticks`, the calibration members and the tick counters. The source loses the x86 intrinsic include and the per-platform branch.

A test should hold the lock across a known sleep and check that the total is at least that long. It should check that nested `Lock` calls count only the outermost hold. It should also check that two back-to-back queries with no locking in between return the same value.